Replacing a list item (a unit, species or gear type) with another is refused when an estimate that has output names a scenario the merge would change. It is not refused when such an estimate names the old item directly in its own scope rows, so merging silently changes the definition those results came from. That case should refuse the merge as well, with a message naming the estimates.

Today scenariosOfPerformedEstimates walks the dependent tables. For each one that has a scenario owner, it lists the scenarios whose rows name the old id and that are named by an estimate with output, meaning rows exist in tblOUTPUT_Cpue. A dependent table that is an estimate's own scope, such as species, units or gear types under an estimate, is never checked. So a performed estimate whose definition names the old item can be merged under it. I am widening the check rather than adding a separate one, so that merge() keeps a single refusal path, checked before the question and again inside the write. I rename the function to usesByPerformedEstimates and the parameter of performedRefusalText to uses, and rewrite the doc comment to cover both kinds of line. A dependent that carries an estimateScope gets its own query, producing lines such as "estimate 'Season 2008', among its species". The has-output condition becomes one shared fragment.

The refusal code kScenarioOfPerformedEstimate keeps its value, and probably its name, so existing callers keep working. The refusal text now has to say that estimates with output use the item. Each line is deduplicated, and names are ordered by name and then id before they are trimmed. Tests should replace a unit, a species and a gear type that a performed estimate's scope names, and check that the merge is refused both before the question and inside the write. They should also check that the scenario case still refuses as before.